A caller writing through a compressing stream has no way to stop part-way when its own data goes wrong, for example on a short read of its source. It can only finish, which replaces the target with a broken twin, or release. It needs to end the stream so the target file, or its absence, stays exactly as before, with no temporary file left behind.

Today the compression stream classes in this header offer only Finish. The file kind writes into a temporary file beside the target and moves it over the target only on success. The base CStdStream answers E_NOTIMPL to Finish. A caller that discovers bad input halfway has no clean exit. I'm adding a second operation next to Finish on the interface and implementing it for each class. The base class answers E_NOTIMPL. CStdCompressionStream forwards to the compressor, which ends zlib without writing anything more. CStdFileCompressionStream also closes and deletes its temporary file, marks itself done with E_ABORT, and leaves the target alone.

I'm keeping this separate from Finish rather than adding a flag to it, because the two have opposite outcomes. A call after Finish must answer E_ABORT and undo nothing, and a second Abandon must answer E_ABORT too. After Abandon, Write and Finish must refuse with E_ABORT. A test should check both an existing and a missing target after blocks were already written out, confirm that nothing is left in the directory, and confirm that the memory target of the stream kind stays empty.